When a photo shows an animal standing or sitting on something, such as a kitten on a box, the ground or a branch, the cut-out keeps that support along with the subject. The box is in the same plane, often just as salient, and runs off the bottom of the frame, so it ends up as a wide slab under the kitten. The cut-out should keep only the subject. Several animals on the same support should all stay. A portrait's shoulders running off the bottom must not be mistaken for a support and trimmed away.

Right now `segment` runs GrabCut, passes the result through `keepSubjects` against the saliency map and fills holes. `subjectMask` may then switch to another outline if it scores clearly better, and hands the mask to `closeUpWhole` before the kept-share and separation checks. Nothing in that path looks at shape below the subject. A box the kitten sits on is salient and contrasts with the background like the kitten does, so `keepSubjects` has every reason to keep it. More saliency tuning will not separate the two. The support has to be recognised by its geometry.

The geometry is fairly distinctive. A support touches the bottom edge along a good share of it, and I require at least `kSupportBottom` of the last row. Going down the rows, the cut-out widens suddenly onto it. I measure each row's filled share and look for the biggest rise over `2d` rows, with `d = max(2, h/30)`. I only search from a third of the way down the cut-out, so a head widening out of nothing near the top cannot win. The widening counts only if everything from the landing row down is wider than everything from the top down to where the rise starts. I track that with a running max from above and a running min from below. The rise itself must reach `kSupportRise`.

Shoulders pass those tests too, so they need rejecting on their own terms. From a few rows above the widening, I take the columns the body fills as the union over a small band. The union matters because legs apart leave a gap in a single row. The base below has to reach at least `kWiderBase` times that body span. The spread beyond the body has to be lopsided: if the smaller side is at least `kEvenSpread` of the larger, it is shoulders. If even a lopsided spread falls away outwards, it is also shoulders. For each side I scan down from the neck to find where each column starts, take the median of the outer half of those starts, and compare its distance below the widening, as a share of the cut-out's height, with `kShoulderFall`. A box top is flat and stays under that threshold.

To cut, I dilate the body's columns by `d` and clear every other column from the neck down. The subject then carries on straight down in front of the box. That can strand a post of the box beside the body, which was joined to it only through the support. After grouping with `kGroupGap` I label the pieces and count each one's pixels above the neck. The piece with the most is the body. Any other piece with less than `kOtherSubjectSize` of that count goes, but only if it was connected to the body before the cut. A second kitten has plenty above the neck and stays.

Several paths must leave the mask untouched: no bottom run, an empty mask, no qualifying rise, or empty column sets. In `subjectMask` I run `withoutSupport` before `closeUpWhole` and pass its result through `keepSubjects` again. The cut can leave fragments that saliency should re-judge, and `closeUpWhole` should see the trimmed subject.

The test should pin down three cases using the mask's bounding box. The first is a kitten whose chest runs down in front of a planked box that runs off the bottom and one side. Its box should shrink back to the kitten's head and body. The second is two kittens on one box, where both must remain and the width should span both. The third is a head and shoulders running off the bottom with shoulders curving outwards. It must keep its full width.